Messages across the app that run a heading and an explanation into one text are each built by hand, joining the pieces with blank CRLF lines. The save-problem message should share the same paragraph layout, written once instead of per message. This file also includes the whole settings reader header just to reach the value check.

In listSaveProblems, each save problem's message is "Wrong value for section:key". Then two kCrLf appends leave a blank line, and then p.reason. The same pattern is repeated in other message builders. I want one helper that joins texts with a blank line between them and nothing before the first or after the last. Then this message becomes a single call on the heading and p.reason, and the output has to come out byte-for-byte the same. Open-coding it here once more would keep the copies able to drift apart.

The include also changes. This file probably only needs valueProblemReason and the value check, which now live in their own ValueCheck.h, so depending on the full SettingsFileReader.h is needless. I still need to check that nothing else here relies on that header. A test should pin the exact message text, the blank line between heading and reason, and no trailing CRLF.